The randomized axis-drawing test only checks that drawing ends and that the label count stays under the cap. Value labels can still land outside the axis range or come out in the wrong order, and nothing would catch it. For non-logarithmic axes, the fuzz test should also check that every label lies within the range, give or take a tiny slack, and that labels run strictly from the top down.

Today the fuzz helper lays out the axis, draws it, and asserts only that `Items().Count()` is at most `UloAxisMaxLabels`. Value-label placement is checked only in hand-picked tests, and one of those, a sweep across magnitudes with an in-range check, is probably going away. The fix in `DrawValueLabels` matters here too. The lower `limit` relative to `IMinimum` could let a label sit a whole step below the axis, for example a span of 1e-3 at 1e9. The lone-label path also drew without checking the limit at all. The fuzz test should now enforce the range check over random ranges.

I skip logarithmic axes, because with no increment set they take a different labelling path. I read `IMinimum` and `IMaximum` after drawing. The slack is the larger of a 1e-9 relative tolerance and half a pixel of range, with `IAxisSize` clamped to at least 1. That matches the half-pixel allowance before the axis. I also assert that each label value is strictly below the one before it. This needs `<algorithm>` for `std::max`.